Keys pressed inside a docked panel's controls are offered to the host's keyboard shortcuts, and today they can act on the playlist. Delete pressed in the panel's value list removes the selected playlist tracks. Ctrl+A typed into the panel's add box selects every track in the playlist. A key that a focused text box uses for editing should run no host command. A playlist context command should act only on the tracks it is given, so when it is given none it should change nothing.

At present the host's shortcut processing runs a bound command as soon as a key matches. In the test for the default table, offering Delete as a playlist context shortcut with an empty track list still removes the selected track. So the context command ignores the list it is given and falls back to the playlist's selection. That explains the panel behaviour: the panel offers its keys with no tracks, and Remove deletes whatever is selected. The fix in process_keydown is to make a context command work only on the tracks passed in. An empty list returns false and removes nothing. Removal then needs the tracks passed explicitly, as {b}.

For Ctrl+A I want the panel to keep offering keys to the host, and the panel test checks that it still does. The host should be the one to decide to step aside. I am adding a `typing_takes` hook that the player supplies. On Windows it checks whether the focus is on an Edit control and whether the key is an editing key, such as Ctrl with A, C, V, X, Z, Y or H, or Delete, Backspace or the left and right arrow keys, with no Alt and no Win. When the hook says yes, nothing runs and the call returns false. The test sets the hook to take Ctrl+A, checks that the selection stays at one item, then clears the hook.